In the date picker, stepping the day column forward with a key or the mouse wheel from the month's last day lands on a faint row past the month's end instead of going on to day 1. Stepping back from day 1 has the same problem. Steps should cycle through the month's real days only. Clicking a faint row should still go to that row.

Right now `turnColumn` rounds the wheel's target and adds `rows` to it, the same way for every column. The day wheel has `kDayRows` rows, so in a month shorter than that, a step from the last real day moves onto a faint day that does not exist. `handleTap` also calls `turnColumn`, so any fix there changes clicks too. Clicking a faint row is meant to stay possible.

For the day column I'll work out the target day from the committed date in `m_date`: its day-of-month index plus `rows`, wrapped by `daysInMonth` for that year and month. Negative steps then wrap to the last day. I won't jump the wheel straight to that index. Instead I'll take the row that shows that day and lies nearest to the plain `from + rows`. That keeps the animation short and in the direction of the turn, and repeated quick turns still add up.

`handleTap` will stop calling `turnColumn`. It will run the wheel to the clicked row itself and commit, and do nothing when the click is on the selection band.

The header comment for `turnColumn` needs updating to match. Tests should check that:
- on the last day of a short month, a forward step gives day 1;
- from day 1, a back step gives the last day;
- a multi-step turn wraps correctly;
- a click on a faint row still goes to that row.